Comparing two documents nested very deeply works for arrays, but I have no confidence it holds for objects: a chain of 100000 nested `{"k": ...}` objects that differ only in the innermost value likely runs out of stack. Object nesting should be as unlimited as array nesting, reporting exactly one difference at full depth, so that pathological but valid input never crashes the tool.

The NestingOfAnyDepth test only builds arrays, kDepth = 100000 levels of '[' around 1 versus 2, and checks that one difference comes back with a path of kDepth steps. Objects go through a different recursive path. There the by-name pairing of the remaining members keeps vectors of names and items and extra lambdas in the same function. That probably makes each level's frame much larger than for arrays, and runOnLargeStack reserves only 512 MiB. At this depth, objects likely exhaust that where arrays do not.

I could rewrite the walk iteratively, but that is a large restructuring. Instead I will move the rest-of-object pairing into its own [[gnu::noinline]] function, so its locals exist only when it runs and not in every recursive frame. I will also mark the stretch alignment noinline and raise the reserved stack to 1 GiB. Only the touched part is used, so the reservation costs little. The test should loop over both forms, arrays and `{"k":` chains with matching closers. Each level adds exactly one path step, an index or the name "k", so the expectation stays a single difference of depth kDepth. Tagging the failure with the opening bytes tells which form broke.